Generated XDR code treats an array's size variable loosely. When the size is decoded after its array, a value whose size is below the count that arrived is still taken if the elements own no memory. So a peer's bytes can be accepted that do not encode back the same way.

Sizes written as a read through a pointer, like `*n`, are read even when that pointer is null, in decoding, encoding and freeing. Optional data can legitimately leave it null.

Wanted: any count that differs from its size variable fails the message. This covers members, counted fixed arrays, arguments, results and union arms, whichever of the size and the array comes first. A null size pointer should mean zero elements everywhere.

Right now a size decoded after its array is checked once the whole record is in, but the check is one-sided. A size that claims more than arrived is refused. A size that claims less is refused only when the elements own memory, such as strings. For plain ints or bytes a smaller size passes. The existing SizesDecodedAfterTheirArray test encodes that: the rfread result record with two bytes and a result of 1, or of -1, is expected to decode, and so is `later` with two values and a count of 1. I want those verdicts to become refusals. Any count other than its size should fail, above it or below it, whatever the elements are.

The reason is consistency. A value whose size disagrees with its array has no single meaning, and taking it means re-encoding sends different bytes than came in. Trimming to the smaller of the two would be an alternative, but it silently changes data and breaks the round trip. So the test helper I add decodes each case into zeroed storage. Where decoding is expected to succeed, it also requires the value to encode back to exactly the same bytes, and it always frees what decoding allocated. There is one case I must keep accepting: two bytes with a result of -1 fails, but zero bytes with a result of -1 decodes, because the clamp makes the size 0. Inserting that case shifts the index the caller-storage check uses, so it has to point at the oversize case again.

The equality check must reach every place a size can sit. That means a struct member, a fixed array that carries a size (`named`), a procedure's arguments (`counted`), and the arm of a switched union. For unions there are two orders to cover. In `arms` the size comes before the union. In `armsBefore` it comes after and is checked against whichever arm was decoded. I pair an int arm with a byte or string arm. An unselected discriminant, like kind 3, must still pass with no arm at all.

The second problem is sizes read through a pointer. An expression `*n` becomes a plain dereference in the generated text, so a null `n` crashes the encoder, the decoder's check, or the freeing code. I'd rather have a null pointer mean a size of 0 than refuse it. An absent size holds no elements, and optional data can be absent. So the expression's size and value texts need a guard that yields zero when the operand is null. That guard has to hold inside larger tests too, and it must never apply to `this`, which is never null. The expression tests in the other file pin those texts.

Freeing needs care. If the array's size is read through a pointer that the same free releases, the elements must be walked before that pointer goes, or owned strings leak. The string variants, `namesViaPtr` and `namesViaPtrs`, exist so the leak check notices.

For the pointer tests I want several things pinned. A null pointer with no elements decodes and re-encodes. A null pointer followed by an element is refused. A present pointer whose value differs from the element count, either way, is refused. The same holds for a struct member, inout arguments, and an out result. Finally, the program's own value with `n` null and `v` pointing at data must encode as two zeros, sending no elements, and setting `n` to one must send the single element.